AppState has grown into a catch-all. Its own header holds the playback side of the Edit room: per-input speed settings, the transport link between the two inputs, play sync and its saved original OUT points, play time, and the player and timer controls. These sit next to unrelated project, capture and routing concerns. That makes the class hard to read and hard to test in isolation. The playback and speed behaviour should live in its own component that AppState owns and exposes. It must behave exactly as before. Callers such as the Speed tool panel and the playback sync tests should reach it through that component.

Today the Speed tool panel calls speed and sync operations directly on AppState. The play-sync toggle calls applyPlaySync or restorePlaySyncOuts. The Reset button and the edit helper use activeSpeedSettings and setActiveSpeedSettings, and the copy button calls copySpeedSettingsToOtherView. refresh() reads playTime for both inputs to build the play sync note. AppState also keeps its own data for this: playbackFPS and the playSyncOriginalOuts map of shortened OUT points. So anything touching speed or play sync has to include the full AppState surface, along with file player, frame tap and marked spans headers.

I'm moving this group into a PlaybackControl class that holds a reference back to the app. The methods keep their behaviour. setActiveSpeedSettings still stores the value for the active input, updates both playback timers, and re-applies play sync when it is enabled. isTransportLinked still requires clip sync or play sync plus exactly two inputs. AppState exposes the new class through playback(), next to marks(), which is how TakeMarks was already split out. Following that existing pattern is better than inventing a second style. I'm not adding forwarding shims on AppState. Keeping both paths would leave the class as large as before and let callers drift between them.

In this panel the work is mechanical. Every speed and sync call now goes through state().playback(). Calls that belong elsewhere stay as they are: players() for setPlaySyncEnabled and playSyncEnabled, tools() for the Reset lookup, inputs() for the input count and active input, project() for input names, and saveProject(). The toggle still saves the project after applying or restoring. Other AppState users of the moved members also need updating, the headers that AppState dropped may now be missing where they were used, and the whole project should compile cleanly.

The existing PlaybackSync tests should be kept with only the access path changed. They should still pin down the transport-link truth table. They should also cover play sync shortening the longer take's OUT to the expected timecode and recording its original OUT (nullopt) in playSyncOriginalOuts. Finally, they should check that ownOut and playTime still measure to the take's own OUT rather than the synced one.